The desktop program has no way to find out which devices answer on the serial line. Today, building a request list means knowing each node and writing its lines into the settings file by hand. The Acquisizione menu should get a "Cerca dispositivi" item. It should scan a chosen range of node addresses and report progress, and the user should be able to stop it. It should list each device found with its suggested lines, and append the lines the user checks to the request list. The item must be off while acquisition holds the line. All of this needs coverage against a real simulated device.

This test file already drives the desktop program as it really runs. The core sits on its own thread through `WorkerThread`, message boxes are recorded by `BoxesSeen`, and the `CoreOnItsThread` tests check which thread shows what. The search window, the new menu item and the scan are wired through `MainForm`. They run the scan and the list append as commands on the core's thread and post results back with `onWindowThread`. What is missing is one test that puts all of that against a real serial path and a real settings file. Lower-level tests of the scan alone would not catch a wrong thread, a lost progress update or a bad rewrite of the INI.

I want a fixture that starts the simulator on a pseudo-terminal with two nodes. Node 1 has only an input register and no identity. Node 5 is a SunSpec inverter with an ident string. That gives one device with no lines and one with many. I build the platform with `DesktopPlatform` on a temp folder, so the ini, clock, port and files are the real ones. The settings file has to exist before the platform is constructed, so I write it in a member initializer placed ahead of `dp`. The wake-up callback interrupts the program's wait and signals `dp.wakeUp`, as the running program would. A fake port would be simpler, but it would skip exactly the serial handling I want to exercise. `Retry=1` and `TimeOut=100` keep missing nodes cheap.

The first scan covers nodes 1 to 6. It should end with "Ricerca finita: 2 dispositivi" and the bar at 6 out of 6. Node 1 should read "identificazione non disponibile; nessuna mappa SunSpec" with a single "(nessuna riga)" child. Node 5 should show the ident and the model chain. Every suggested row starts checked, and I uncheck one before adding. The INI is the subtle part. Its list is `Firt=1`, `Last=2`, with line 002 a REM, so the list ends on a read. New keys must therefore start with a NEXT at 003, then the checked rows in order with three-digit keys. `Last` must move to the final number, and every other byte, including the `[Export]` section, must stay. I build the expected text from the original string so that claim is exact. Making the key formatting public in the list reader, as `ListLineKey` and `ListLineNumber`, lets the append code share it instead of duplicating it.

After the append the main list should reload to the new count, with NEXT as item 1 and the first inverter row as item 2. The add button should then be disabled, so the same lines cannot be appended twice.

Stopping needs its own check. I scan 1 to 247, wait until the bar reaches 7, then press Ferma. The state must read "Ricerca interrotta: 2 dispositivi" and the bar must stay below 247. A small helper, `scan`, sets the spin boxes, presses Avvia, checks that Ferma is on and Avvia off, and optionally runs an action mid-scan. Last comes the menu rule. After closing the search window and starting acquisition, the item must go disabled with the tooltip "Ferma l'acquisizione per cercare i dispositivi". After Ferma it must come back on. No message box may appear during the whole test.

The includes need `QProgressBar`, `QSpinBox`, `QTreeWidget`, `SimProcess.h` and `DesktopPlatform.h`. I also sort the mainwindow headers while I am there. The screenshot program should gain a "cerca" shot that scans 1 to 6, which keeps the documentation pictures in step with the feature.